Two places decide in their own way which kind of database failure the cashier met: the order desk's failure wording and the general SQL error handler. They already disagree, for example on whether a held-up statement or a full or read-only disk is named first, and they are bound to drift further. Both should classify a failure the same way, so the cashier always gets the same plain words for the same cause.

Today OrderDesk::failureWords and Utility::sqlError each run their own chain of checks. They test ConnectionKeeper::answerTimedOut, then ConnectionKeeper::isLost or SqlDialect::lostConnection, then the storage and lock-wait tests, and last the NoError type. The chains differ. failureWords asks storageRefused before waitRanOut, while sqlError asks waitRanOut first. failureWords builds its dialect with SqlDialect::fromDatabase() and no connection, while sqlError passes the default connection. So one error can be worded differently depending on which path reports it. I want one classifier that takes the error, and optionally the connection, and returns a kind: AnswerTimedOut, ServerLost, StorageRefused, HeldUp, None or Other. Each caller then switches over that kind. I list every enumerator with no default, so the compiler can flag a caller when a new kind is added, and Other falls through to the raw databaseText.

The classifier has to keep one rule both chains share: the timed-out and lost flags come from the connection keeper, not the error. A connection that never opened leaves NoError on the statement, so those flags must win over None. I also have to settle one order for storage-refused against held-up, and the callers' text must not depend on it. In the order desk, the ConnectionKeeper and SqlDialect includes can probably go, but I still need to check that nothing else in that file uses them. Utility still uses ConnectionKeeper::inTransaction for the held-up case. A test should map sample errors to each kind, pin down the priority order including the lost-but-NoError case, and check that failureWords returns an empty string for None.